A few English phrasings in the generated readings read badly. One advice line about new beginnings, "let things ripen before you look for new ones", is vague about what "things" means and echoes "new" in a section already full of it. The favourable "even so" connective can land in the same passage as an answer that also starts "Even so". One neutral answer, "Much of what comes next hangs on this: {c}.", gives no advice, unlike its siblings. I want these reworded so the output reads naturally, varies its wording, and the neutral answer still gives advice. Meaning and tone must stay the same.

Inside makeEnglish the PatternSet holds the English text the generator fills in: per-theme advice pairs, connective templates that join a second clause {c} onto a sentence, and p.answer, a set of lists of answer sentences where {c} is the condition, {a} the advice, and NAMED_BEFORE is spliced in before the advice. I want to fix three phrasings that read poorly in output, without touching structure.

The first is in the novelty theme. Its advice entry pairs "let things ripen before you look for new ones" with "be patient with what you have". The word "things" points at nothing, and "new ones" adds yet another "new" to a group whose neighbours already say "give what is new room to grow" and "what was new". I'll reword it to "let what you have ripen before you look for more". That names the object plainly, matches the partner line "be patient with what you have", and drops the extra "new". The meaning is still the same, so the pair stays interchangeable.

The second is the connective list for a favourable counterpoint: ", but {c}, which helps.", ", though {c}.", "; still, {c}.", "; in your favour, {c}.", "; even so, {c}.", "; on the other hand, {c}.". The "even so" choice clashes with the p.answer entry "Even so, {c}, and that helps you on;" in the list that turns things toward the better. If a joined sentence and that answer fall close together, the reader gets "even so" twice in a row. I'll swap it for "; happily, {c}.", which still marks a welcome turn but shares no wording with any answer. I'm keeping the list the same length in case anything counts or indexes into these lists; the index-by-position habit is worth a check elsewhere, but swapping one string for another leaves length and order alone either way.

The third is in the second p.answer list, the one with no strong lean. Every other entry there ends by giving {a} after NAMED_BEFORE. "Much of what comes next hangs on this: {c}." is the odd one out: it states the condition and stops, so a reading that picks it loses its advice. Also, "what comes next" already appears in two other entries of the same list. I'll replace it with "{C}; for the way forward," NAMED_BEFORE " {a}.". This uses the capitalised {C} opening like the first two entries, carries the advice, and avoids a third "what comes next". I'm changing this entry rather than teaching the generator to append advice when an answer lacks {a}, because the other lists deliberately include advice-free entries and I don't want to change their behaviour.

Edge cases: NAMED_BEFORE has to sit right after the comma, as in the entries around it, so that a named insertion (or nothing) gives correct spacing before {a}. The new entry follows the same "," NAMED_BEFORE " {a}." form as "Since {c},". The connective must keep its leading "; " and lowercase {c}, like its siblings, so the commaJoinsOnlyAClause handling treats it the same way. Other language pattern sets probably don't need changes, since these are English wording fixes, but it's worth a glance to see whether a translation copied the old advice-free answer.

For tests, I'd render each entry of that neutral answer list with sample {c} and {a} values and check that every output contains the advice and has clean spacing with and without a name. I'd also assert that no connective in the favourable list shares a leading phrase with any p.answer opening, so the "even so" repeat can't come back. A snapshot of the rewritten novelty advice line would pin the new wording.